Packet files in the binary client-dataset form, which other sites exchange, are refused today with a message saying the program does not read that form. Every place that reads a packet file, whether it reads a packet or loads a dataset, should accept either form, telling them apart by content. Binary packets can carry parameter names that are not valid XML attribute names, such as names in another script. Such a parameter must still survive a write to the XML form and read back intact. Files in the XML form written by earlier versions must keep loading.

Right now readXml rejects anything that fails isXmlPacket. It checks for the 0x96 0x19 lead bytes and throws a DataError saying the binary client-dataset form is not read. The foreign() message also says "not a data packet file in XML form". Both fromXml and loadDataSetXml go straight to readXml, so nothing can open a binary file. The binary reader lives in BinaryPacketFile. The cheapest dispatch is at the top of those two entry points: if BinaryPacketFile::isBinaryPacket matches, hand off to fromBinary or loadDataSetBinary. That way load and loadDataSet, which go through them, take either form without callers changing. The foreign() wording loses "in XML form", since XML is no longer the only form, and the dedicated binary refusal goes away.

The binary reader has to turn rows and a change log into StoredRecords exactly as the XML reader does. It also has to keep a field's type spelling exactly as the XML reader does. I don't want a second copy of the version-linking logic. So I am lifting it into PacketFile::detail::recordsFromVersions. It takes the VersionRow list, a flat list of change-log numbers, a logGiven flag, the field count, and a fail callback that must throw. It replaces the old local FileRow. The spelling check moves to detail::keepSpelling, and detail::spellingOf exposes spellingFor, so the binary writer can spell types the XML way.

The XML reader now turns CHANGE_LOG text into qint64s itself and fails on a non-number before calling the shared code. Because entries are 64-bit, the range check compares rec64 and orig64 against n before narrowing to int. Huge numbers from a binary file can't wrap into valid indices that way. "Without a log" used to mean an empty CHANGE_LOG string; it is now the explicit logGiven flag. The binary side can then say whether a log was present at all.

FileRow used to carry a `nulled` list that nothing read after building `present`. VersionRow drops it, and the row reader keeps a local `nulled` bool instead. Everything else in the linking stays the same. That covers superseded detection, fill-from-original, inserted-and-deleted rows being skipped, and log-rank assignment.

Parameters: the writer puts every non-generated parameter as an attribute on PARAMS. A binary packet's name can contain spaces, Thai letters, or start with a digit, and that produces broken XML or an unreadable name in the ANSI encoding. I add plainXmlName: ASCII letters and "_" to start, then letters, digits, "_", "-", "."; nothing starting with "xml" in any case. Any other name goes out as a child PARAM element with Name and Value attributes, since attribute values can hold anything. That means PARAMS must be closed with a proper end tag instead of self-closed when there are any such elements. LCID still goes last among the attributes. On read, the PARAMS branch used to skip its children. It now walks them and takes each PARAM that has a Name, skipping anything else. An empty element list must write exactly what it did before, so older readers and byte-for-byte comparisons are unaffected.

Tests should pin several things. A binary file loads through both fromXml and loadDataSetXml. A parameter with a non-ASCII or digit-leading name round-trips through both encodings. A name beginning with "xml" goes the element route. Out-of-range change-log numbers fail cleanly. Earlier XML files still import. The other test files already switch exports to BinaryPacketFile::save, and they check that an XML template from before still imports; the header comment needs to describe both forms.